A rendered call starts sounding at the very first sample of its WAV. A caller that wants the call to arrive after a moment of silence, such as the new instant recognition game, has no way to ask for that. RenderRaceCall should accept an optional lead silence of roughly a given length. Existing callers should keep their current output.

Today RenderRaceCall derives a dot length of 6000 / cpm milliseconds. It builds sample runs with gaps of 1, 3 and 7 dots and writes the call alone, so no silence comes before the first element. Gluing a separate block of zeroes onto the WAV would duplicate the sample-format logic the renderer already owns. The renderer already knows how to produce silence: a word gap. So when leadMs is positive I prefix the call with a space. I also stretch the word-gap parameter to 3 + leadMs / dotMs. That way the silence comes out at about leadMs, given that the comment reads the word gap as a length beyond the 3-dot letter gap.

With leadMs at 0 or below, the text and the gap of 7 stay exactly as before. The header gets a default of 0, so old callers compile unchanged. The widened word gap only matters here because a call probably contains no spaces; that still needs a check for calls that might. A test should compare byte sizes. A positive lead should grow the output by roughly leadMs of samples, and a zero lead should give the same bytes as before.